The socket transport's read side pays too much per reply. Today every incoming message costs at least two receives, one for the fixed-size header and one for the body. Each message is also handed on as two separate regions, header and body, even when the reply is only a few hundred bytes. When many small replies arrive together, that means many system calls and many small buffers.

What I want is for one receive to pick up every small reply that has already arrived, with each reply handed on as one contiguous buffer. Very large replies, such as 1 MiB reads, must still arrive whole and in order. A peer that never stops sending must still not be able to monopolise the read queue.

Right now `read()` reads into a fixed `header` array until `headerReceived` reaches `headerSize`. It then leases a `body` from `bodyBuffers` and fills it, returning an optional ReadResult, or nothing while the message is incomplete. The event handler calls it up to `messagesPerTurn` times. On failure it suspends `readSource` and passes the error on. The cost comes from this framing: receive sizes are dictated by each header, so a burst of small replies cannot be taken in one call.

I'll replace the header array with a heap staging buffer of `stagingSize` and track `stagedStart` and `stagedEnd`. Each receive fills whatever room is left. `deliverStaged` walks every whole message in the buffer and hands it on. An incomplete tail is moved to the front before the next receive. A message too big for staging moves into `largeMessage`, through `beginLargeMessage`, carrying the bytes already present (header included). The rest is received straight into that lease, so a 1 MiB read is not copied through staging.

I'm bounding receives rather than messages, via `receivesPerTurn`. A single receive can now yield many messages, so counting messages no longer bounds the work per turn. Failure handling moves into `endReading`, which suspends the source and reports the error, keeping the existing rule that an ended stream stays readable.

The edge cases are:
- a header split across two receives;
- a message that exactly fills the buffer or overflows it by one byte;
- a zero-length body;
- a large message whose tail shares a receive with the next small one.

Tests need new expectations. Small replies now come back as a single region, and a large body is a slice of one region holding header and body. I'll also add a test that sends a mixed stream of sizes around 64 KiB, plus larger ones, in one burst and checks that every reply arrives whole and in order.